The plain wording for a journal record's direction ("saída", "entrada", "ação") exists only inside the history grid's model. Other parts of the monitor that show journal data would have to copy it, and the copies could drift apart. The same direction should read the same everywhere, from one place.

Today TModeloHistorico::TextoDirecao compares the stored direction with Texto(TDirecaoRegistro::Saida), Entrada and Acao. It returns the plain word for each, or the text unchanged for anything else. Because it is a static member of the grid model, code outside the history grid cannot reach it cleanly. The cycle texts module already holds the other human-facing journal wording (TextoConexao, TextoSemResposta), so I am moving the mapping there as a free TextoDirecao. That module then needs the Relator header for TDirecaoRegistro. I keep the model's static as a one-line forwarder, so its existing callers and tests don't change. Inside the class, the member name hides the free function, so the forwarder has to call ::TextoDirecao explicitly, or it would call itself.

Including TextosCiclo.h in the model brings in a free function called Desfecho. So in data() I write the column case as TColuna::Desfecho, which leaves no doubt that the case means the column and not the function. A test should check the three known directions and that an unknown text comes back unchanged, both through the free function and through the model's static.